Today a connection built from TVQConnectionOptions knows one broker, Host and Port, and losing it is final. The application must then notice, rebuild the connection, sessions and consumers, and guess what happened to sends and transactions that were in flight. We run brokers as a cluster and want a connection to move on to another broker, or retry the same one, with bounded back-off. Callers should also be told plainly what a loss did to unconfirmed sends, open transactions and unacknowledged messages. The connection should be configurable in code or from a failover-style broker URI.

The options struct now holds a single Host and Port, the credentials, and time-outs and flags such as SyncSend and SyncCommands. CreateConnection(Options) passes Host and Port straight to the four-argument CreateConnection and applies the settings. Nothing in the options says what to do after a loss, so today a loss simply ends the connection. To reconnect, the connection needs a list of brokers and a policy, and both belong in the options object. Callers already build that object, and CreateConnection copies it rather than keeping it.

I plan to add a small broker address struct, with Port defaulting to 61613 like a STOMP port, and a list of them. I also want a separate reconnect-options struct, kept apart from the connection time-outs, with these fields: Enabled (off by default, so existing code keeps a final loss), InitialDelay, MaxDelay, BackOffMultiplier, MaxAttempts with -1 meaning no limit, Randomize, ResumeTimeout and ResendUnconfirmed. An empty broker list falls back to Host and Port, so old code that sets only those keeps working. A list of several brokers without Enabled would quietly use only the first one, so CreateConnection should reject it with EVQCommError rather than surprise anyone.

The hard part is the semantics, and I want them written on the struct, because that is the contract users will program against. A call made while reconnecting waits up to ResumeTimeout, then raises EVQStompConnectionLostError. A synchronous send whose receipt was lost raises EVQStompReceiptLost by default. Resending it is opt-in because a resend can duplicate the message. A send that failed before any byte was written is safe to send once reconnected. An open transaction cannot survive the loss, so the next Commit raises ETransactionRolledBackException, and the session begins a new transaction. Messages delivered but not yet acknowledged come back marked redelivered. Acknowledging a message received on the old link raises EIllegalStateException. Consumers subscribe again with their identifiers and ack modes. The transport listener hears of the interruption and of the resumption. The exception listener hears only that reconnection gave up.

Many users configure brokers by URI, so I'll add a static FromURI method. It accepts "tcp://host:port" or "stomp://", and "failover:(...)" with query keys modelled on the familiar ones: initialReconnectDelay, maxReconnectDelay, maxReconnectAttempts, randomize, backOffMultiplier, useExponentialBackOff, timeout and resendUnconfirmed. Anything it cannot read raises EConvertError. Adding this needs string_view and vector in the header, and std::chrono should be checked to be included already. Elsewhere, the connection needs EnableFailover, a transport listener, AwaitLink, and the producer's resend loop. Start, Close and the consumers need to be looked at as well.

Tests should pin down the following. FromURI parses each key, fills its defaults, handles a single tcp URI, and rejects malformed input. Several brokers without Enabled throw EVQCommError. An empty list uses Host and Port. With failover on, a dropped broker leads to a reconnect on the next one. A synchronous send loses its receipt and raises, or resends when ResendUnconfirmed is set. A transaction open at the loss fails its commit. Unacknowledged messages arrive again marked redelivered.